For MyBB 1.8 boards, the board-tags menu lists only the tags found on the posting page's buttons. It misses tags the board's own editor writes, such as strikethrough, align, font, horizontal rule, e-mail, video and PHP code. The program also cannot tell which member is logged in from a MyBB page.

MyBB boards should get the same treatment SMF 2.1 boards are getting:
- a built-in list of the editor's extra tags, each with short help text, where the horizontal rule has no closing tag
- the logged-in poster's name read from the page

At the moment the menu is filled only when the board offers posting-page smilies. It then shows whatever tags the page scan found, always as an opening plus a closing tag. The board interface now has OwnTags and PosterName overrides. The scan of the posting page stores PosterName's result in profile.userName, and the shared TextAfter helper skips tags after a marker and decodes entities. Mybb18Board still has to implement both. For tags, I keep a static vector of BoardTag and return it as a span so the list is not rebuilt each time the menu is built. "hr" is marked single, so Closing returns empty and the menu shows only the opening tag. Names ending in "=" such as "align=", "font=" and "video=" rely on Closing dropping the "=". The menu de-duplicates by name, so own tags win over scanned ones.

For the name, MyBB's header says "Welcome back, NAME" inside class="welcome". I search only a 600-character window after it and let TextAfter skip any anchor tag. A page refused for lack of permission instead says "logged in with the username: 'NAME'". There I take the text up to the next apostrophe, reject spans longer than 200 characters as a false match, and decode entities. A guest page matches neither pattern and gets an empty name. Tests should cover:
- both page forms
- a name with entities
- a name wrapped in a link
- a guest page
- a missing closing quote
- "hr" showing without a closing tag